When the real converter fails on a damaged PDF, extraction still reports success for every entry, and no text file is written. Callers can't tell a broken document from a good one. Extraction should report a bad-archive result when the converter cannot read the document.

Today the library starts the converter and never reads its exit code. Whatever happens, extraction returns ResultSuccess. The real-converter test for a damaged document even pins this down: it expects all four entries to succeed with "<no file>" as their text. The fix is to let the converter's exit code, plus whether the target was actually written, decide the result. Exit codes 1 and 3 mean the document could not be opened or read, so they map to ResultBadArchive. Exit code 2 means the output could not be opened. Any other non-zero code is a write error.

Checking only whether the target exists is not enough, because a stale file from an earlier run could pass. The target probably has to be removed before the converter runs. A success code with nothing written should become ResultCannotCreateOutput. In this test, the damaged document should now give ResultBadArchive for all four entries and still leave no target.